The response collection behind Qor_Diag_GetResponse can only be fed by the port's firmware. Its handling of 0xA3 answers cannot be tested on its own: short answers, cut-off or oversized responses, and draining. Tests need to supply the answers themselves, while callers keep working as they do now.

Today ResponsePoll holds the call and the channel. Both next and drainRest build a four-byte record (the channel, then three zeros) and call call_.exchange with kGetResponse directly. So the length checks, the time-out and the draining of a response that does not fit are tied to the real exchange. To drive them from a test, I want the source of answers to be a small interface with one virtual next that fills a byte vector and returns 0 or the exchange's code. A firmware implementation builds the record and calls exchange exactly as the poll does now. I could have made the poll a template, or injected a function object. A virtual class is plainer, and the header stays light; it only needs the vector include.

The existing collectResponse keeps its signature. It builds the firmware answers and forwards to a new overload that takes the answers. That way Qor_Diag_GetResponse and other callers do not change. The poll still keeps the call, because it uses it for fail and for the port's response time-out in drainRest. Tests should pin down that an answer shorter than ResponseHead fails with "invalid response length" and its size. They should also cover an answer shorter than the data it announces, a response that does not fit and is drained before the failure returns, and a non-zero code from next passed straight through.